Row words such as "Nu kopen" and "Doe een bod", and their counterparts in the other languages, are kept with page capitalisation. The row text they are matched against is probably lowered once before comparison, so these mixed-case words can never match. As a result, Buy It Now and Best Offer cells can come out wrong. Every word that a row can hold anywhere should be written in lower case, and a test should keep it that way.

In this Dutch table, BuyItNow holds "Nu kopen" and BestOffer holds "Doe een bod". Shipping ("verzending") and Returns ("retourneren") are already lower case. The comment in LanguageWords says the row is lowered once rather than compared word by word ignoring case, so a capitalised word can never be found. The fix is to write these words in lower case. Comparing case-insensitively per word would go against that stated approach. Only the lists from shipping to offerAccepted are affected. SoldCaptions and Conditions keep their capitals ("Verkocht", "Nieuw", "Tweedehands"), which suggests they are matched another way, though I should confirm that.

The same fix is needed in the Polish, Italian, English, Spanish, French and German tables, including German "Versand" and "Rücknahme" and both French best-offer words. The test should go through AllPageWords() and check that every shipping, returns, buyItNow, bestOffer and offerAccepted word equals its own toLower(). That check also covers accented letters such as "ó" and "é".